The duplicate-contact conflict scan builds its whole-content keys as long concatenated strings and stores each one in a string-keyed table. With large address books this costs a lot of memory and hashing time. Keys should be compact, and the scan must still find exactly the same conflicts as before.

Right now exactDuplicateKeys builds the coarse and fine keys by appending each name, note and value with a length prefix. The result is a full QString, possibly long, and KQConflictScanKeyTable::intern looks it up in a QHash<QString, int> to hand out small consecutive ids. The keys only need to group candidates; the pair test decides. So I can fold each part into a 64-bit digest (size plus qHash per text) and key the table on quint64 with std::unordered_map, using try_emplace to assign the next id.

I keep the key string in valueKey, because callers probably still need the exact value text there. Digest collisions are the edge case. Two contacts the test accepts always get the same digest, so no real match is lost. An unrelated pair that collides only costs one extra test run. I'll say this in the header. A test should check that the duplicate results are the same as with the old string keys, including for contacts with repeated or empty values.